The command-line tests of the record tool start it through a shell, built from one joined string. Every argument is therefore read by the shell first. Texts with backslashes, non-ASCII names and paths with spaces or quotes must be hand-quoted, and a mistake in the quoting tests the shell rather than the tool. The tests also depend on a POSIX shell and its redirection. I want each test to hand the tool its arguments exactly as written, with output and errors still captured together, so that the tests say plainly what the tool receives.

Today `Tool` takes a single string, puts `MEDL_ISAMTOOL` in front of it, adds ` 2>&1` and hands the whole line to `popen`. It reads the pipe in 4096-byte chunks and turns the result of `pclose` into a status with `WIFEXITED`/`WEXITSTATUS`, or -1 when the tool did not exit normally. Because a shell parses that line, the callers already quote for it: `'\\xc5sa'`, `'\xc5\x81ukasz'` and `verify '...'` around a UTF-8 file name. Block paths come from `TempDir` and go in unquoted, so a temporary directory with a space or a shell character in its path would split or change the arguments without any sign of it.

The cause is the shell in the middle. What a test means is a list of arguments, so `Tool` should take a `std::vector<std::string>`, put the tool's path in front and run it with no shell. I use `RunProgram` from `support/programs.h`. It takes the argument list and a file to write to, and returns a status. Output and errors go into one file, `output.txt`, in a `TempDir` made for each run, and `ReadFile` gives it back as `r.output`. A fresh directory per call keeps one run's output out of the next. One alternative is to keep `popen` and write a shell-quoting helper, but that would still rely on `/bin/sh` and its `2>&1`. The other is to hand-roll fork/exec and pipes in this file, which would repeat work that belongs in a shared helper. How `RunProgram` reports a tool killed by a signal still needs a look. The old -1 would fail `EXPECT_GT(r.status, 0)` in the malformed-argument cases, and I want that kind of run to fail those checks now as well.

The callers turn into brace lists. Where the shell once removed quotes, the literal now carries the plain characters. `"\\xc5sa"` is the six characters backslash, x, c, 5, s, a, which the tool decodes the same way it did when the shell passed `'\\xc5sa'` through. `"\xc3\x85sa"` and `"\xc5\x81ukasz"` are raw UTF-8 bytes passed as one argument each. The file name for `verify` with `\xc5\x81` in it loses its surrounding quotes. The expected outputs stay as they are, because the tool should see the same bytes as before.

`MalformedArgumentsAreRefused` keeps its cases in a `Case` struct whose `args` becomes a vector. `SCOPED_TRACE` wants something printable, so I join the arguments with single spaces just for the trace. That string is only a label and never runs anything, so it needs no quoting.

With `popen`, `pclose`, `fread` and the wait macros gone, `<sys/wait.h>` and `<cstdio>` can go. I keep `<unistd.h>`, because other parts of the file probably still use it. The tests in this file that I have not touched may call `Tool` too, so every call site has to move to the list form or the file will not compile.

The existing assertions are the check: the exact `walk` output against `twokeys.walk2`, the `"1\n"`/`"2\n"` answers of `addrec`, the `engine error 10230` message, the Windows-1252 refusals, and the unchanged `.DAT` bytes after the refused cases. Together they pin down that arguments arrive exactly as written and that errors still land in `r.output` next to normal output. The `\xc5\x81` cases matter most, because they prove that non-ASCII bytes reach the tool's own check rather than being changed on the way.